The USB tool's ways of reaching the system are split up. The test-root redirect lives on AtomicFile, rooted paths have their own header, and the mount list has a test-only branch. I want one module for system access so production code and unit tests take the same path.

Today writeRecord copies the mount point into a NUL-terminated buffer and maps it through qavo::rootedPath into a 600-byte buffer. It then calls statfs, prints perror("statfs") and returns false if either step fails. The rooted-path helper lives in its own header, while the root it applies is set through AtomicFile::setRootForTests. The storage code also keeps a piped_ flag so tests read the tree's /proc/mounts instead of popen'ing the grep. Those are three seams for one idea.

I'm gathering them under qavo::sys in lib/system.h. That module provides rootedPath, openFile, setRootForTests and a CommandOutput for piped commands. The test fixtures then answer "cat /proc/mounts | grep media" through the command recorder, instead of the tool branching on a test root. In this file only the include and the namespace of rootedPath change, and the statfs flow and its error handling stay the same. I still need to check every other caller of rootedPath and setRootForTests, and the rooted_path header can probably go. A test should pin down that a statfs on a mount point resolves under the test tree, and that the mount list still comes through when the fixture supplies it.